Pasting with Ctrl+V only works reliably on a Latin keyboard layout. With a Russian or Greek layout active, pressing Ctrl on the physical V key does not paste, because Qt reports a Cyrillic or Greek letter rather than V. Holding Ctrl+V down can also paste many times on some systems, notably X11, where auto-repeat arrives as unflagged release/press pairs or as bare presses. Paste should follow the physical V key whatever the layout, including with Shift held. Holding the key should paste once, while two deliberate presses should still paste twice.

The keyboard filter already catches Ctrl+V in the editor and turns it into a plain-text paste, and an existing test makes sure a held key gives only one click when the repeat is flagged. Recognition probably rests on comparing the event's key with Qt::Key_V and trusting isAutoRepeat() to drop repeats. Both assumptions break in ordinary use. Under a Russian layout the same physical key reports U+041C, and under Greek it reports U+03A9. On X11, holding a key often produces a KeyRelease and a KeyPress with the same timestamp and no auto-repeat flag, or a run of presses with no releases between them, so each one looks like a new paste.

For the layout problem I want a static predicate on a QKeyEvent that takes Ctrl, with or without Shift, plus Key_V as a paste. When the key is not Key_V, it should look at the native scan code and accept a non-Latin letter only if it sits on the physical V key. The rows use scan code 55 for that key. I prefer this to matching on text(), because text() changes with the layout too. A Latin letter on the V key, such as Dvorak's K, must not paste: those users type V somewhere else, and Ctrl+K means something different to them. A Russian letter on another scan code must not paste either. V with no modifier is not a paste. A synthetic Ctrl+V with scan code 0 still has to paste, so the Key_V path cannot depend on the scan code.

For repeats, the filter needs a little state: when the last V press and release happened. A press counts as a repeat if it is flagged as auto-repeat, if it comes while the key is still down with no release since, or if it comes at the same moment as the release just before it. A real second press has a visible gap after the release, so it still pastes. Timestamps of zero mean the platform gave no timing, and in that case I should not call a release/press pair a repeat, or every paste after the first would be lost. Releases themselves never paste. The decision should live in a method that takes the event and returns whether it is a repeat, so it can be driven without a real window.

To test that method directly I need to build the filter with null collaborators. The constructor and anything it does early must allow nullptrs, and I still need to check that in the filter's setup code. The existing paste path then has to call the new predicate and the repeat check in place of its current tests.

The tests should pin down a table of key, scan code and modifiers against the expected paste result, covering plain and Shift, non-Latin layouts on and off the V key, Dvorak, and no modifier. A second table should feed timed event strings through one filter and count pastes. It should cover X11 paired release/press, presses without releases, flagged repeats, two presses by hand with a real gap, and events with no timestamps, which should give two pastes.